When DOCKER_HOST is unset, our client goes straight to unix:///var/run/docker.sock. The docker program instead uses its current context: the one named by DOCKER_CONTEXT, or else the one in config.json under DOCKER_CONFIG or ~/.docker. This means users of a rootless daemon, or of a remote daemon reached through a context, find that `docker` works and our tool does not. The client should pick the endpoint and its TLS material from the current context exactly as docker does. DOCKER_HOST must still take precedence, and problems in a context should be reported with the context's name.

configFromEnv currently reads the TLS variables first and then DOCKER_HOST. If DOCKER_HOST is empty it uses kDefaultDockerHost. The scheme parsing sits inline: unix:// sets the socket path and turns TLS off, tcp:// goes through parseTcp, and anything else is rejected. Every error message says "DOCKER_HOST". There is nothing in between for a docker context, so a user whose `docker context use` points elsewhere ends up on the wrong daemon.

The order I want is the one docker follows. A non-empty DOCKER_HOST wins outright. Otherwise I ask currentDockerContext(getenv), which probably lives in a separate docker_context unit and returns an optional. If it returns nothing, the default socket applies as before. Since the host parsing is now needed from three places, I'm moving it into a helper, useHost, which takes a label for its messages. The label is "DOCKER_HOST" for the variable and the default, and "host" for a context. When a context's host is wrong, the error is wrapped as "docker context NAME: ...", so the user knows which file to fix. ssh:// hosts still fall through to the unsupported error, and that message now names the context.

The context's TLS takes the place of whatever the variables configured. Docker keeps copies of the ca, cert and key under the context's tls folder. I'm treating TLS as on if any of ca.pem, cert.pem or key.pem exists there, or if skip-tls-verify is set. Verification happens only when TLS is on and skip is off. certPath points at the tls folder only when files are actually present. One case needs something new: a context with a cert and key but no ca.pem. Docker checks the daemon against the system's CAs in that situation, so ClientConfig gains systemCA. When tlsVerify and systemCA are both set, the transport calls SSL_CTX_set_default_verify_paths instead of loading ca.pem. useHost has to clear systemCA for unix:// along with tls and tlsVerify, so that a rootless unix context doesn't carry TLS flags left over from DOCKER_TLS_VERIFY. A missing context host falls back to the default socket. To check for files I'm using a plain stat-based fileExists.

The header comment on configFromEnv needs rewriting to describe the new lookup order. The transport changes too. While I'm in there, its local describe() can move to a shared helper in base/system_error.h, keeping only the "connection closed by the daemon" wording locally.

Tests should create real contexts with `docker context create` under a temporary DOCKER_CONFIG and check the results. Cases to cover: a rootless unix context, a remote context with full TLS whose certPath is the context's tls folder, a cert-only context that uses systemCA, a skip-tls-verify context that has tls but no verify, a unix context that ignores DOCKER_TLS_VERIFY, DOCKER_HOST overriding any context, and an ssh context failing with the context name in the message. An end-to-end TLS test should also ping a forwarded daemon through a context created by the docker program.